When the X11 screen probe is asked to grab a rectangle that is not entirely inside the root window, for example a window seen partly off-screen mid-move, XGetImage raises BadMatch and the test program dies. Such a grab should quietly yield an empty result so the caller can retry or treat it as nothing.

Right now grab only checks that display_ is open and then calls XGetImage on DefaultRootWindow with whatever x, y, width and height it receives, casting width and height to unsigned. X requires the requested area to lie within the drawable. A window that is moving, or sits partly off-screen, can hand us coordinates that go past that area. The server then reports BadMatch, and the default error handler ends the process. A negative size also turns into a nonsense unsigned value after the cast.

I prefer to validate before the call instead of installing a temporary X error handler. A handler means syncing and juggling global state. A bounds check against DisplayWidth and DisplayHeight of DefaultScreen is cheap. It rejects negative origins, non-positive sizes, and any right or bottom edge past the screen by returning an empty ScreenGrab, the same value as the no-display case. Tests should cover grabs that are fully inside, exactly flush with the edge (accepted), one pixel over, and a negative offset.